Printing a multiple-choice series from the authoring tool breaks down when questions or answers are long. Each question and each answer seems to go out as one line, so long text can run past the right edge of the paper, and nothing keeps a question on the same page as its answers. I want long questions and answers wrapped inside the printable width, on the page and on a narrow printer. A question's later lines should line up after its number, and an answer's at the left edge. Each question should stay with its answers, and no word should be lost or reordered.

Today the series print seems to send a question as a single piece. The existing test looks in the journal text for the whole string "Arial 12 gras |2 Quel est le pluriel de "cheval", dit-il ?|" and for "chevaux" as one piece. That means nothing measures the text against the printable width. A question of 150 characters, or an answer of 160, simply runs off the right of the page. The only guard against the bottom is whatever the plain line printing does. A question can also end one page while its answers start the next.

The quiz worksheet already solves this. Its local Paragraphe struct prints a lead-in ("2 ", or the box "  O  ") from column 0, then lays the text out through cadre's body layout from the column where the lead-in ends. It uses tokens that keep "l'hiver" whole and keep the hyphen of "dit-il" with the word before it. It measures the rows first, so that a question and its four answers stay on one page. Rather than write a second layout in the series code, I am moving that struct into a shared platform header, feuille_questions, as plateforme::Paragraphe. Then the quiz and the series print paragraphs the same way. For the series, an answer has no box, so its lead-in is empty and its lines start at the left edge.

That exposes two edge cases in disposer_corps. The first is hanging punctuation: a line that opens with « hangs one column before the margin. With a margin of 0 that would be column -1, off the page, so I am clamping it to qMax(0.0, marge - 1). The second is a word that no line can hold, such as a long run of letters or a row of hyphens. That kind of word would otherwise overflow. It has to be cut where the line ends, with its pieces following one another on new lines. The other worksheet tests gain cases for a long row of « closing a paragraph, so I can check those paths too.

In this test, the old exact-string check becomes a check on lines rebuilt with essai::lignes_du_corps. Every piece must be Arial 12. The question's line must be all bold and read exactly as before, and "chevaux" must be a line that is not bold. That way the old check survives even though the text now arrives as several pieces.

The main new test builds twenty questions of 70 to 150 characters, each with four answers of 30 to 160 characters. The words come from a small deterministic generator that mixes elisions, hyphenated words and « oui ». It runs twice: once at the page's own width, and once forced to 40 columns through remplacer_largeur_imprimable. It calls fin_document first so the printer measures the page again, and cleanup resets the width to 0. The test walks the printed lines and checks several things:
- every piece ends within the width, the heading line aside, since the file path can make it long;
- no line goes below hauteur_imprimable;
- each question number starts a bold line with its text after it;
- continuation lines of a question start at its text column and those of an answer at column 0, or one column less for a leading «, clamped at 0;
- every line is on its question's page;
- all 20 questions print and the words come out in order.

A word broken after its hyphen is glued back before comparing.

Finally, when the PDF reader tool is available, the test checks the actual file. It reads the words in order and checks them against the printable area, using quarter-inch margins, 6-point columns and 12-point rows. It also compares the PDF's page count with the printer's. This catches layout that agrees with the journal but not with paper.